When a saved recipe choice names no recipe at all, the crafting panel shows no item card, while a choice the member's level does not allow already falls back to recipe 0's card. Both cases should behave the same and show recipe 0's card, so the panel never comes up empty.

In ZeichneHerstellenInhalt, RezeptMitIndex(RezeptWahl) can return null for a choice that names no recipe, for example one loaded from a save. Today there are two paths. If the recipe exists but RezeptVerfuegbar rejects it for mitglied->Stufe, the code draws Rezepte[0]'s card and resets RezeptWahl to 0. If the recipe is null, it only resets RezeptWahl and draws nothing. That mismatch is the whole problem. The invalid choice is already reset to 0, so the panel should show what 0 means.

I'll combine the two conditions: draw r's card only when r is non-null and available, and otherwise draw recipe 0's card and reset RezeptWahl. The null check has to come first so r is never dereferenced. The RezeptScroll range check after this stays as it is, so a bad scroll still draws no strip. The HUD test with RezeptWahl = 400 should now expect exactly one quad for icon 1039 at x 220, and RezeptWahl should still become 0.